In this header the struct declarations put their opening brace on the same line as the name: TSegmentoReloj, TSegmentoPastel, TComandoKestro, TConfiguracionKestro and TAvisoRefresco. The rest of the codebase's brace style probably puts it on its own line, so these stand out. That makes diffs and reviews noisier and fights the automatic formatter. The header should follow the house style consistently, with no change in behaviour.

The header declares several plain structs, including TSegmentoReloj, TSegmentoPastel, TComandoKestro, TConfiguracionKestro and TAvisoRefresco. Each one opens its brace on the same line as the struct name. The project's formatter configuration probably breaks the brace after a struct definition, which is Allman-like. So every run of the formatter on this file would churn these lines, and mixed styles make reviews harder to read. The fix is purely cosmetic: each struct gets its opening brace on the next line. Member declarations, default initialisers such as the QStringLiteral defaults in TConfiguracionKestro, and the comments all stay exactly as they are.

I could reformat the whole file in one pass. Instead I limit the change to the struct openings, so the diff stays small and easy to verify as behaviour-neutral. The enum class TResultadoAvisoRefresco is a one-liner and I leave it alone. Nothing outside this header needs to change, though other headers with the same pattern probably deserve a look. There is no behaviour to test. The only useful check is that the project still compiles and that running the formatter over the file now makes no changes.